The Windows backend writes screenshots through its own Windows-only path, so its behaviour can differ from the other platforms. Screenshots should go through the common cross-platform code. When no screenshot folder is configured, the user should get a clear console message instead of silence or an obscure error.

Today `take_screenshot` calls `win32::save_screenshot` with the wide-string folder, the display and the window scale. It reports success when the returned path is non-empty and prints any error string separately. That keeps a separate BMP writer for this backend. It also leaves the empty-folder case to whatever that helper does, probably returning nothing or an error. I want this backend on the shared `save_screenshot` from the shared screenshot header. To use it I narrow `options_.screenshot_folder` with `win32::narrow` and rely on its boolean result plus the written path and error outputs.

Before calling it, I handle an empty folder explicitly with a console message and return early, since the shared helper probably shouldn't guess a location. Success and failure become mutually exclusive messages, where today both lines could print. Still to check: the shared function's exact signature and the order of its scale argument, whether the Win32 BMP helper has other callers or can be deleted from the build, and how narrowing handles non-ASCII folder paths. A test should pin down three things: the empty-folder message, a successful save reporting the written path, and a failure reporting only the error.